Three benchmark programs each carry their own helper for running the Qt event loop until idle, and they disagree. One first sends posted events and sends them again after every dispatch pass. Another only loops processEvents. Figures from different benchmarks may therefore not measure the same "until idle" point. We want a single shared definition that all of them use.

This file defines RunToIdle in an anonymous namespace. It calls QCoreApplication::sendPostedEvents, then loops on QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents), sending posted events again after each pass that did work. Its comment says work a start leaves for the loop counts as the start's. The first-listing benchmark has the same body under the name ToIdle. The undo benchmark's RunToIdle only spins processEvents and never calls sendPostedEvents directly. So "to idle" can end at a different point depending on which file measures it. I want to move the fuller version, the one that flushes posted events, into a shared bench/EventLoop.h under the name RunToIdle. Every benchmark then includes it, and their local copies go away. The QAbstractEventDispatcher and QEventLoop includes can go from this file, because only the helper used them.

Renaming ToIdle to RunToIdle at its two call sites in BM_FirstEditorStartExpanded keeps that benchmark's behaviour, since its body matches. The undo benchmark picks up the extra sendPostedEvents calls. Its figures may shift slightly, but it now drains the same work as the others. I still need to check that the shared header is visible to the file that includes RunBenchmarks.h without the bench/ prefix. A useful check is that each benchmark still builds and, with nothing pending, returns promptly.